The YUV conversion test that compares our output against OpenCV's uses one hard-coded bound of 2 levels for every format. Per-format tolerances are wanted, so that a format whose reference comparison is looser or tighter can be given its own bound without loosening the others. The current behaviour should stay as it is, with every existing case still held to 2 levels.

Right now YuvFormatsMatchOpenCvWithinTwoLevels loops over a table of YuvCase entries for YUYV, UYVY, NV12 and I420. Each entry holds a name, our pixel format, the matching cv::COLOR_YUV2BGR code and a rowsFactor2 flag for the 4:2:0 layouts. The check at the end uses EXPECT_LE with a fixed 2.0, which means the table describes everything about a case except how close it has to be. Any format that needs a different bound, for example one with chroma siting or rounding that differs from OpenCV's, would need a special case inside the loop or a looser global bound. A looser global bound would quietly weaken the check for formats that already match tightly.

I plan to add a double tolerance field, measured in levels, to YuvCase and have the assertion compare maxDifference against c.tolerance. I am setting all four existing entries to 2.0 so the test keeps exactly its present strictness. The test name still says "WithinTwoLevels", and that stays accurate while every case uses 2.0. If a later entry uses a different bound, the name should probably be revisited. Since the struct uses aggregate initialisation, every initializer should supply the new field. Otherwise it defaults to 0.0, which would silently demand a bit-exact match. I also need to check whether other tests or helpers build YuvCase values.